The same request gets a different name depending on where you look: log lines, the probe and the capture dissector each describe requests in their own way. Bytes are also written out in hex in several slightly different styles. I want one agreed name for every request, including empty, short, unknown or malformed ones. I want one hex style that can show two or three digits per byte and shorten long runs. The board side should also be able to build replies that the panel's decoder reads back correctly. The protocol tests should pin all of this down, so the views cannot drift apart again.

Today the decode test only checks whether a datagram is accepted and which command and argument come out. Nothing checks how a request is named. The capture test carries its own Info strings, such as "Status", "Set RB5", "Command 0x03" and a bare "Request" for an empty datagram. The test helpers keep their own two-digit uppercase hex formatter. The reply text code has `hexDump`, which always writes three digits and leaves a trailing space. That makes three independent spellings of the same facts, and I want to collapse them into one place in the protocol code with one test table behind it.

For naming, I'm extending the existing decode table with a name column rather than writing a separate table. That way every datagram that is checked for validity is also checked for its name. The rule I'm settling on is to name whatever the bytes say, even when the request is refused. "status too long" is still "status". A set on port A (operand 0x05, bit 2) is still "set RB2", because the name reports the bit and the rejection lives elsewhere. "clear bit 8" becomes "clear RB8". A read with tail 0x00, or one with an extra byte, is still "read RA0". An unknown selector falls back to hex, "read 0xA9". When the argument bytes are missing, only the verb is left: "set" for a short set, "read" for a lone 0x04. An unknown command is "command 0x03" or "command 0xFF", in uppercase hex. An empty datagram is "empty request". I'm adding the 0xFF and lone-read rows because those are exactly the short and out-of-range cases where a describer might index past the end.

For hex, I'm replacing `hexDump` with a single function that takes the digit width and a count of bytes to show. The bytes are joined with single spaces and there is no trailing space. If anything is cut off, it ends with " ... (N more)". The cases worth pinning down are an empty input giving an empty string, the two-digit request style "04 A1 01", the three-digit dump style "004 0A1 001", the exact boundary where every byte fits, and a truncated run where two of five bytes give "0FF 0FF ... (3 more)". `dumpText` keeps its old output by appending the trailing space itself, so existing dumps don't change.

The board side also needs to produce replies, and the test helper `replyWith` currently lays out the eight bytes by hand. I'm putting an `encodeReply` next to `decodeReply`, using the named port-B and conversion offsets that `Reply` itself now reads through. The encoder and decoder then can't disagree about positions. A round-trip test pins the layout: port B 0xA5 and conversion 0x012C should print as "00 A5 00 00 01 2C 00 00" and decode back to 300. This catches a swapped byte order or a wrong offset.

Following from this, the test helper's `hex` now delegates to the shared function at two digits, and `replyWith` copies from `encodeReply`. The capture test drops its hand-written Info column. I'm adding rows there for the two-byte set, the lone read and 0xFF, each with its expert message. The reply Info string there now uses the three-digit style without trimming. The dissector and probe naming should be checked against this name table, which probably means reconciling the capitalised Info strings the capture test used to carry.

Separately, some endpoint tests currently prove that nothing arrived by waiting on a timeout. I'm replacing that with a marker datagram sent afterwards. Loopback delivers datagrams from one socket in order, so the marker arriving first, or arriving second as the only other event, shows the result without a timing guess.